The QuillPdf writer now takes its options as named, typed values instead of bare integers, and its header has moved to quill/QuillPdf.h. The specimen program that shows off the writer still includes the old header path and passes raw numbers for barcode symbologies, text alignment, the compression filter and the viewer preferences, so it no longer builds against the library. It should build again and produce the same document as before. Because the specimen is meant to be read as an example, every option it sets should say what it means at the call site.

The specimen includes "pdf/QuillPdf.h" and talks to the writer in numbers. Each Symbol carries an int type: 0 for EAN-13, 5 for EAN-8, 1 for Code 39, 2 for Interleaved 2 of 5, 4 for Code 128 and 3 for POSTNET. Transmitted switches on those integers to rebuild the data the writer actually encodes. The barcode page picks the "Digits: " label when the type is 3, and it decides ownHeight with a test against 0, 3 or 5. The page furniture and the text-alignment demo pass 1, 2 or 4 as the last argument to DrawText. main calls SetCompression(2) and SetViewerPreferences(2), and only the trailing comment says that the second one means the outline pane.

The header now declares scoped enums in namespace quill: Barcode, Align, Filter, Viewer, plus Unit, Permit and Paint, which this file does not use. DrawBarCode, DrawText, SetCompression and SetViewerPreferences accept those enums. Plain ints no longer convert to them, so the specimen stops compiling until every one of these calls names its option. The header comment says each enumerator keeps the number the writer always took. Ean13 is 0, Ean8 is 5, Postnet is 3, Align::Right is 2, Align::Center is 4, Filter::Flate is 2 and Viewer::UseOutlines is 2. Moving to names therefore changes nothing in the PDF that gets written.

The updated tests get away with a static_cast<Barcode> on their numeric case tables. I could do the same here, but that would keep the magic numbers in the one file whose job is to show people how to call the library. Instead, Symbol::type becomes quill::Barcode and the kSymbols table lists the enumerators directly. The table stays a constexpr aggregate, because a scoped enum member is a literal type. The switch in Transmitted moves to enumerator cases, and the type comparisons on the barcode page are rewritten with names. The DrawText calls use quill::Align::Left, Right and Center. main uses quill::Filter::Flate and quill::Viewer::UseOutlines, so the comment is no longer the only explanation.

One edge case needs a look. Transmitted has no Code128 case in the part I am changing, so that symbol presumably reaches a default or a fall-through return further down. Now that the switch is on an enum class, I need to check that a compiler warning about an unhandled enumerator does not appear if there is no default. Calls that still take plain ints, such as SetFont's style argument and LinkTo's extra arguments, stay as they are, since the header has not given them enums. The include line changes to "quill/QuillPdf.h". The build must put that path on the include search, and that needs checking wherever the specimen target is defined.

Other callers move in the same way. The benchmark switches its __has_include guard and its calls over to the new header and the new enums. The barcode tests wrap their integer tables in a cast and use the named values where they spell out a single call. Anything else that includes the old header path or passes these options as numbers will fail to build and needs the same treatment.

A test should pin down that the specimen's output does not depend on how the options were written. A document built with named options should match one built with the equivalent numbers byte for byte, at least for the barcode, alignment, compression and viewer-preference settings. A compile-time check could also assert the enumerator values the header promises, for example that Barcode::Ean8 is 5 and Align::Center is 4.